The demo's element picture has only five frames, plain coloured squares that do not say which element they stand for. The battle knows six elements, 0 being neutral, so element 5 has no icon. Each element needs its own labelled icon.

Right now Elements() builds one 40 by 40 framed square per entry of a five-colour array sized by kElementCount, with a white border and no marking. Frame e is meant to be element e. The battle's affinity treats 0 as neutral and plays metal, wood, water, fire and earth against each other, so it needs six frames, and the arbitrary colours don't match those elements. I'll put the icon count, the icon size and the letter colour (white, 565) in the shared header so the art builder and any test agree on them. Then Elements() can draw each element's character centred on a fitting colour, with a grey border so the white letter reads.

kElementCount also drives SetDemoMenuLooks, where member % kElementCount gives the members elements 0-4. I'll keep that at five but rename it kMemberElements, so it isn't confused with the icon count. The demo font probably needs a check that it has these six characters. A test should pin down six frames, each of the icon size, with letter-coloured pixels near the centre.